A request body larger than the small size the gate waits for is handed to a worker while it is still arriving. A slow or stalled client can therefore tie up a worker for the whole body deadline, and a stalled upload may end with no answer or a 400. The gate should read each body whole before any worker takes the request. It needs a deadline that grows with the announced size, a cap on how much body data it holds at once, and a clear 408 on a stall. An oversized login should get a 413 from its headers alone.

Today Judge looks for the blank line that ends the headers. It enforces the header limits, then returns Wait only when a body of at most maxWaitingBodyBytes is still missing. Any larger body gets Serve at once, so the request goes to a worker that reads the rest itself. Read sizes its room as maxHeaderBytes + maxWaitingBodyBytes + 1 minus what it holds, so the gate never holds more than that for one connection. The consequence is that the worker count, not the socket count, bounds how many slow uploads the server can carry. A peer that sends half a large body and stops holds a worker until the body deadline. The existing test accepts either silence or a 400 for that case.

I want the gate to read every body it will eventually serve. Once the headers are complete, I record the total the request needs, headers plus Content-Length, in the entry as expected. After that, Judge only compares the bytes it holds against that total, and Read caps its room at expected instead of the generic bound. That way the gate never reads past the request into whatever follows. Judge now writes to the entry, so it stops being const on its argument. A body up to maxWaitingBodyBytes keeps the header deadline, as before. A larger one gets a fresh deadline of bodyDeadline plus its size at bodyFloorBytesPerSecond, counted from now. A legitimate but slow client still gets time proportional to what it sends. A stall then runs out in the gate, and that should end in a 408 rather than a worker reading a partial body.

Two cases must not wait. A Content-Length above maxBodyBytes goes straight to Serve, because httplib refuses an announced body past its limit without reading it. Buffering it first would only waste memory. The app server has to pass its configured request limit in as maxBodyBytes for this to line up. The second case is a login. If the headers start with "POST " followed by the login path and a space, and the body exceeds maxLoginBytes, Judge returns a new verdict that Run turns into a 413 "Login too large". No oversized login body is ever waited for. Requests with no body, or whose body has already fully arrived, are served as before.

Reading large bodies in the gate moves the memory risk there, so I need a global bound. On each pass I sum the bytes held by all waiting entries. Any entry already past maxHeaderBytes + maxWaitingBodyBytes gets no poll events while that sum is at or above maxHeldBodyBytes. Such a peer simply stops being read and, if the pressure lasts, meets its deadline. Small requests and header reads keep flowing, so the cap does not starve ordinary traffic. I prefer this to refusing on arrival, because the pressure is usually temporary.

Edge cases need care. A body exactly at maxWaitingBodyBytes stays on the header deadline. The expected short-circuit must run before the header scan so completed headers are not rescanned. The division by bodyFloorBytesPerSecond assumes a positive configured rate. ConnectionLimits gains maxLoginBytes, maxBodyBytes, maxHeldBodyBytes and bodyFloorBytesPerSecond. Its comments should describe the new meaning, and bodyDeadline shrinks to 10 seconds now that the floor rate supplies the size-dependent part.

Tests should pin two things. A large body stalled halfway gets "HTTP/1.1 408" and changes no data. A login announcing Content-Length 8193 with no body sent is answered with 413 right away.